ServiceSecret::Read and ServiceSecret::Write now return a result that carries its own failure reason, instead of filling a QString passed by reference. The settings code still uses the old out-parameter calls, so it no longer builds against the new interface. It should be brought in line: loading and saving the kept-secret settings must behave as before.

In loadSecrets, each KeptSecret field declares a QString error that is handed to ServiceSecret::Write or Read and then never looked at. When an older version left the value in clear in the store, the code migrates it. It writes the value to the secret store and removes it from the file only if that write succeeds. Otherwise it reads the kept value and sets it when one exists. SaveToFile does the same with a throwaway "problem" string and sets secretsKept to false when the write fails.

Write now returns a TResult and Read returns a TExpected<std::optional<QString>>. The unused error locals go away, and I test Ok() and Failed() directly. With Read there are two levels: a failed read and an empty store are both skipped, so I need kept.Ok() && *kept before using **kept. The migration must still remove the clear copy only after a successful write. A test should check that a clear value moves out of the file only once Write succeeds.